On Windows, two identical pedals plugged in at once cannot be told apart. The backend lists HID interfaces but gives no way to say which interfaces belong to which physical pedal. It also gives no stable name a user could pass to pick one pedal. Each pedal needs an identity that survives a replug. Where the device has a USB serial number, the identity should be that serial (for example serial:ABC123). Where it has none, the identity should be the port it is plugged into. This has to work under Wine too.

Today the Windows records code reads paths from detail records, collections from caps, and classifies open failures. Nothing ties an interface to the pedal it belongs to. The rest of the work adds pedal identities, the `identify` and `name` commands, and `--pedal`. For those I want a pure function, PedalIdentityFromAncestors. It takes the serial from HidD_GetSerialNumberString plus the device nodes above the interface, nearest first, each with its instance id and location string. The backend gathers that data with CM_Get_Parent. Keeping the function pure lets me unit-test it without setupapi.

The rules run in order. The HID stack's serial wins first, passed through the shared SerialIdentity. The test expects "0000" to give nothing, so SerialIdentity probably rejects all-zero serials; I should check pedal_identity.h. Preferring the HID serial matters for Wine, which puts a WINEBUS node above the device and no USB node at all. Next, I walk up the ancestors. I skip anything that is not `usb\` and anything whose device part has `&mi_`, since that marks an interface of a composite device. On the first remaining node, I look at the last segment of the instance id. If it has no '&', it is the real serial. If it has '&', Windows made it up, and that id is not stable across replugs. In that case I use the port: "Port_#0002.Hub_#0003" becomes usb-hub3-port2, with leading zeros dropped. With no location I fall back to the generated segment, lowercased, with '&' turned into '-'. I compare in lowercase because Windows may give lowercase ids.

The test has to pin down several cases:
- A composite device with a serial.
- Wine ids, including the zero serial that gives nothing.
- A generated id with a location, and one without.
- A non-composite pedal whose serial has a space, expected as serial:XY_9, which probably shows SerialIdentity sanitising characters.
- A chain with no USB node and an empty chain, both giving nothing.